Line commands such as duplicating every line of a very large text can push the document past its character limit, where text positions overflow. Such a command should be refused with nothing changed, and the status bar should explain why, just as a refused comment toggle already does.

Today slotCommenter is the only path that tells the user anything. basculeCommentaire returns a refusal string, and the window shows it in the status bar for 10000 ms. The other line commands return nothing, so a refusal raised deep in remplaceLignes, where the document-size check belongs, has no way to reach the window. Making every command return a string would spread plumbing through each caller. Instead, I'll have monQTextEdit emit a commandeRefusee signal carrying the reason. The window connects it once to a new slotCommandeRefusee that shows the message. basculeCommentaire becomes void, and slotCommenter just calls it when a language applies.

The check has to run before the EtapeAnnulation step opens, so a refusal leaves no undo entry. A test should select all of a text bigger than half of DocumentFile::maxCharacters and duplicate it. It should then confirm that the character count is unchanged, that no undo is available, and that the status bar message mentions "limite".